Every tool repeats the same hand-written command-line loop: "--" ends the options, -h or --help prints usage and exits 0, an unknown dash option prints usage and exits 2, and everything else is a file. The copies can drift apart. All tools should parse arguments one consistent way, with unchanged behaviour.

Right now this main walks argv itself. It keeps an onlyfiles flag and guards each test with !onlyfiles. It matches --decode, and -b only when a value follows. It handles -h and --help, and treats any other argument of two or more characters that starts with '-' as an error. The tool that takes -e, --pal and --ntsc carries a near-identical copy. I'll move the shared rules into one helper in the enc library. It takes a callback that returns whether it accepted argv[i] and may advance i to consume a value. The helper returns -1 to continue, or the exit status. I prefer this to a declarative option table, because a -b that swallows the next argument is simpler to express as code.

The behaviour must stay exactly the same. A lone "-" is still a file. A trailing -b with no value is refused, so it prints usage and exits 2. After "--", even "--decode" is a file. The header needs functional and vector. Tests should cover these cases, plus -h returning 0 and an unknown option returning 2.